The switch keys (rendering passes, frame-rate line, frame limit) write every setting back to the settings file, even when they are pressed while a recording plays. Those presses are not the player's choice, yet they become permanent. The options screen also repeats each setting's label, choices and current value by hand, apart from the settings record. I want a switch pressed during playback to change the game for this run only, and never be saved unless the player sets it again. I want the options screen to get its rows from one shared description of the settings.

Today a switch key changes the renderer or the view directly. Then takeFromGame copies everything back into the record and saves. It reads the renderer's switches, the view's showFrameRate, the game flow's frameLimit through an int reference, and full screen from isFullScreen. So the game, not the record, is the source of truth. The function cannot tell which setting moved or why. A key pressed during playback is saved like any other. The options screen has the same split, with optionValues and change(OptionId, int) mapping each option by hand.

I'll turn it around. The record now holds every setting as a whole number under an id, and the game follows it. flip(SettingId, bool keep) flips the value in the record and puts it into the game with applyToGame. It saves only when keep is set. For the frame limit, the int reference gives way to a limitFrames callback, and applyToGame calls it only if one was given. The options screen gets an OptionPages built from the setting table. Each setting with a nonzero row goes on its page at that row. The window width stands in for the whole size, with the desktop's sizes as its choices. When the current size is not among them, the first choice is shown. optionPagesOf is free so that it can be tested without a game. optionPages shows full screen as the window really is, since Alt+Enter can switch it.

flippedForThisRun tracks playback flips for each setting. Its update is "!keep && !previous". Flipping twice without keep returns the setting to the player's value and clears the mark, and any kept flip clears it too. save, whose body I still have to write, must leave marked settings at the player's values. It must also take full screen from the window now that takeFromGame no longer does. The game flow drops its own flipSwitch and keepSwitches and routes keys through settingFlippedBy. Its onProgramEnd should save too, so a change on an open screen is not lost.

Tests should pin down these points. A flip without keep followed by save leaves the file unchanged. A second flip undoes the mark. A kept flip is written. The pages put each row in its slot, and the width choice falls back to 0 for an unlisted size.